The axis-name check in the script argument parser wraps its condition at an odd place, and it does not match how the surrounding input code is being laid out. Reflow it so the file reads consistently under the wider line limit. Parsing and error messages must not change.

In ParseArguments, the "axis" branch checks that the name is a single character among X, Y, Z in either case. The condition is split partway through the list of comparisons, so the letters straddle two lines and are hard to scan. Elsewhere in the input code, long lines are being rewrapped to one wider limit. Capture's declaration now fits on one line, and the one-line if statements in the recorder and the SDL translator put their bodies on a new line. This branch should follow the same rule: break after the size test and keep all six letter comparisons together on the next line.

The reflow is whitespace only. The expression, its short-circuit order, the error text "axis must be X, Y or Z, not '…'", and the mapping `(name[0] & ~0x20) - 'X'` all stay as they are. No test needs to change. Existing parser tests, for lowercase and uppercase axis names, a wrong letter, and an empty name, should still pass unchanged.